The program's name, "Tarvik Telemetry Decoder", is typed out separately in many places: the main window title and the title of every message and confirmation box. These copies can drift apart when the name changes. The name should be defined once, and every title should use it. The text the user sees should stay as it is.

In FrameForwarding, an anonymous-namespace `kTitle` holds "Tarvik Telemetry Decoder". `SubmitLoadedCaptures` and `Tell` wrap it in `QString::fromLatin1` for the dialog title. Several Form1 source files each keep their own `kProgramTitle` with the same string. The Form1 constructor has yet another literal built into "Tarvik Telemetry Decoder (QT7RV)". Nothing ties these copies together, so a rename needs every one of them found by hand. Merging the file-local constants into one shared constant would still mean spreading the Latin-1 conversion across all callers. So I'm putting a `ProgramTitle()` function, returning a QString, in a new ui/ProgramTitle.h header that every user includes.

In this file I drop `kTitle`, include the header, and pass `ProgramTitle()` to `dialogs_.confirm` and `dialogs_.message`. The Form1 files get the same treatment. The window title becomes `ProgramTitle()` followed by " (QT7RV)", so that string should come out unchanged. A test should check that a confirm or message raised through the injected `Dialogs` still carries exactly "Tarvik Telemetry Decoder" as its title. It should also check the main window's title text.